When glyphweave writes text to standard output and the write fails for a reason other than the reader going away, such as a full disk or a closed descriptor, it stops quietly and exits 141 as if from SIGPIPE. The user gets no message and no sign of what happened. `--help` ignores write errors entirely and exits 0. When the text itself goes to standard output, the "image -> output" report lines land in the middle of it. A real write failure should be named once, with how many images were not exported, and the run should exit 1. The streamed text should stay whole.

Today every failure in WriteStandardOutput sets gOutputClosed, so the batch treats a full disk, an EBADF or an EIO exactly like a pipe whose reader left. It returns 141 and prints nothing. Report also skips any non-OK outcome with streamClosed set, so the cancelled exports stay silent as well. That silence is right for `| head`. It is wrong for `> /dev/full` or a closed stdout. The `--help` path is worse: it calls fputs on stdout, never checks the result, and returns 0. PrepareStandardStreams also runs only after option parsing, and on this platform it is currently empty. With fd 1 closed at startup, the first file opened could take that number and receive text meant for standard output.

The exporter side now tells the two cases apart. A reader that is gone still sets gOutputClosed. Any other failure is kept once, as the first descriptor and errno, and OutputFailed reads it back, while ExportsStopped makes the plug-ins abort. In this file I want to use that. In Report, a cancelled export is dropped when either gOutputClosed or OutputFailed holds, so the failure is told once at the end instead of once per image. At the end of RunBatch, gOutputClosed still wins and returns 141. Otherwise, if an output failure is recorded, I print WriteFailureMessage for it, append "; N image(s) not exported" when tally.skipped is non-zero, and return 1, or 2 when an image was unreadable. If an interrupt also came, I keep returning 128 plus the signal. The "interrupted" line is printed only when no output failure has already given the count, so the count never appears twice.

I keep one failure record rather than per-export messages. The failing stream is shared by all jobs, so repeating the same errno for every image adds nothing. The first error is also the honest one, because later writes fail at once without trying.

Two other things have to change with this. First, PrepareStandardStreams moves to the very start of main, before parsing, so even `--help` sees a closed stdout as EBADF rather than as a reused descriptor. The `kDone` path then writes through WriteStandardOutput. It returns 0 on success, 141 if the reader left, and otherwise prints the failure and returns 1. Second, the exports no longer mean only standard output. Each carries a streamDescriptor, so I separate toTerminal, meaning some text goes to fd 1, from streams, meaning some text is copied to any descriptor. Jobs stay at one whenever anything streams. The progress bar is only suppressed when the text shares the terminal. The file-fault wording applies only when the export does not stream. streamImageOptions must share the same memory budget. When toTerminal holds, the report lines go to stderr through the tally's reportOnError, so the text on stdout stays whole.

While touching the messages, I route all of them through one printer, PrintMessage, instead of repeating the "glyphweave: %s" format. It probably handles making the text printable, which lets the explicit Printable calls on errors and warnings go. I still need to check that it does this, so that nothing unprintable reaches the terminal.

Tests should pin these down. Streaming to /dev/full should give one message naming the error, with the not-exported count when images were skipped, and exit 1. With stdout closed there should be an EBADF message and exit 1, and no output file should receive the text. `--help` into /dev/full should exit 1 with a message, and into a pipe closed early it should exit 141 silently. A pipe into `head` should still exit 141 without a message. With text on stdout, the report lines should appear only on stderr. An interrupt during a failed write should print the count once and keep the signal's status.